The store benchmarks and the cloud benchmark each make and clean up their own temporary folders, separately from the folder helper the tests already use. I want one shared way of making a fresh, auto-removed folder across tests and benchmarks, so the logic is not duplicated and does not drift apart.

Today this benchmark, like the other store benchmarks, builds its scratch folder with zorvel::bench::BenchDir from the store support header. BenchDir builds a path in the system temp directory from a "zorvel-store-bench" prefix, the process id and a static counter, creates it, and removes it recursively on destruction. The cloud benchmark instead calls mkdtemp under /tmp and later strips the file name off its info path and removes the parent by hand. The tests already have zorvel::test::TempDir in tests/support/temp_dir.h, which takes a prefix and offers file(name). So I delete BenchDir and use TempDir{"zorvel-store-bench"}, keeping the prefix.

In this file that means including the test header, swapping the using-declaration, and building the directory in BM_BulkInsertWithExtensions. The calls to file() stay the same. The bench targets probably need to be able to include and link against the test support code, and that still needs checking in the build files. A quick test should show that the folder exists while the benchmark runs and is gone once it finishes.